Loading a settings file that was saved from a different unit currently overwrites the connected device's identity: its serial numbers, factory calibration and microphone sensitivity. The result is a device that reports itself as another unit and carries the wrong calibration. When a file comes from another unit, replaying it should still apply everything else in the file, keep the device's own identity values, and log that this happened.

Right now the settings file's lines are replayed to the device exactly as written. The class records what the device reports. UpdateSystem fills mSystem.working and emits things like the factory calibration, but nothing keeps a separate copy of the identity the device itself reported. So nothing stops a file from another unit from sending foreign serial numbers and calibration back out. I'll add mOwnIdentity to hold the identity keys, filled by rememberOwnIdentity when the system group arrives (and probably the limiter group too). ResetReceivedFlags clears it, so the values only count once they've been reported during this connection. withOwnIdentity(lines) then rewrites the identity keys in the lines being replayed, but only when the file's system group names a different serial number than the device, or names none at all. It logs the substitution when it does this.

If the device hasn't reported its serial yet, I return the lines unchanged rather than guess. Guessing would risk writing stale identity from a previous connection. Refusing the load outright would block a legitimate same-unit restore. Whatever calls the replay still needs to be switched over to use withOwnIdentity. Tests should pin down a matching serial (lines untouched), a foreign serial, a file with no serial, and a load before any report after reconnect.